The system-variables routine in the platform layer reaches up into the app's translation code to read the session language for LANGUECR. That makes the platform layer depend on the session. It also means tests can only observe an empty language. The language should instead be supplied by whoever calls the routine. That way the platform code stands alone, and LANGUECR can be checked with real values.

Right now SetSystemVariables(bool allUsers) includes app/translation.h and sets LANGUECR from sessionLanguage(). That is an upward dependency from platform code into the app layer. It is also why the test expects LANGUECR to be "". With no session active in the test, the value can never be anything else. I'd rather add a const char* language parameter than keep the call, or inject some callback or global. A plain string is the smallest seam, and it lets the include go away entirely. The header comment should say the caller provides the session's interface language so this layer needs no session.

The edge case is a null language. I'll map nullptr to "" so LANGUECR is always defined, matching the old empty result. Every call site has to change. Callers in the app layer probably need to pass sessionLanguage() themselves, and I still need to look for them. The test should call it with "en" and expect LANGUECR to be "en". A second call with false and nullptr should set LANGUECR back to "".